The dialog tests refer to every control by its raw generated widget name, such as "ID_BUTTON1" or "ID_COMBOBOX2". A reader cannot tell which is the Open button, which is the baud box and which is Quit without a lookup or a trailing comment. A mistyped name also only fails when the test runs. The connection tests should name each control by what it is: open, close, reset, port box, baud box, refresh list, quit, console. This should work the same way across all dialog test files, and no test's behaviour or expectations should change.

The connection tests drive the dialog entirely through string names. States() reads the enabled flags of "ID_BUTTON1", "ID_BUTTON2", "ID_BUTTON8", "ID_COMBOBOX1", "ID_COMBOBOX2", "ID_BUTTON4" and "ID_BUTTON3" in that order. The individual tests call SetText, Click, Text and Find<wxComboBox> with the same kind of literal. Each test is a small story: type a port, press Open, press Refresh, press Quit, restart. The literals hide that story. Only the log text, comments and test names around the calls hint that "ID_BUTTON3" is Quit and "ID_BUTTON9" toggles the console.

The root cause is that the tests reuse the identifiers the form designer happened to generate, and nothing names them. The device-bar table in another test file has already had to add a comment beside every entry ("// Open", "// Refresh list", "// port box") to stay readable. That shows the names are carrying no meaning.

Comments or per-file aliases would fix each file locally, but every file would end up with its own copy of the mapping. I would rather have one shared set of typed identifiers: a ControlId type with constants such as kOpenButton, kCloseButton, kResetButton, kPortBox, kBaudBox, kRefreshListButton, kQuitButton and kConsoleButton. The test helpers then take that type. A typo becomes a compile error instead of a lookup that probably just finds nothing at runtime. Because the ids are a distinct type, places that used a null string as "no button" need an honest equivalent. The driver test's Ending struct, for example, becomes a std::optional<ControlId> with std::nullopt for tear-down, and it clicks through *ending.button.

The mapping has to be exact, and that is the real risk. In this file, "ID_BUTTON1" is Open, "ID_BUTTON2" is Close, "ID_BUTTON8" is Reset (Arduino), "ID_BUTTON4" is Refresh list, "ID_BUTTON3" is Quit and "ID_BUTTON9" is Console ON/OFF. "ID_COMBOBOX1" is the port box and "ID_COMBOBOX2" is the baud box. The labels table in the other file confirms these texts. States() must keep its element order, because the Enabled values kClosed and kOpen are compared positionally. I only swap the names and leave the order alone. The templated Find<wxComboBox>(kPortBox) call has to keep working, so the typed overload must be a template just like the string one.

Beyond this file, the DialogTest base helpers (Find, Text, SetText, Click) need to accept ControlId. The constants need to live in a header all dialog tests share. Other tests name controls this file never touches: kStatusLabel, kNumericSizeBox, kDiscreteSizeBox, kNotebook, the UDP start, stop and port controls, kInputsOnlyBox, and the label ids. Those need constants too. I still need to check whether any test builds names dynamically or depends on the string overloads, before deciding whether those overloads can go.

No new test is needed for behaviour, because every expectation stays byte-for-byte identical. The existing suite passing unchanged is the proof that the mapping is right. A swapped constant would surface as a wrong enabled state or a missing log line. What should be pinned down is that each constant resolves to a real control of the expected kind with the expected text. The device-bar and label tables in the other file already do this for most ids: they check enabled state, text and boldness against each ControlId. A small check in the base fixture could cover the rest, for example that Find returns a non-null window for every constant.